A timed arc can be flown far too coarsely when it is long and the coast before it is short. The arc's largest step is a thousandth of that coast, but never finer than the arc cut into 10,000 steps. For an arc of about 11.6 days after a one-second coast, that bound gives 100 s steps, which end the orbit about 2300 km off. The bound exists only so that close events still finish. It should never force steps too coarse to fly a low orbit accurately, even if a long arc then takes more steps.

Today ArcLargestTimeStep takes a thousandth of the approach before the arc, or a thousandth of the arc itself when the approach has no length. It then bounds that from below by two limits, and its sign follows the direction of time. The first limit is the arc divided by kMostTimedArcSteps (10000). The second is kFinestArcTimeStep (1e-3 s). The floor is there so that events close together still end in a bounded number of steps. A picosecond coast before a ten-minute arc must not ask for picosecond steps.

The floor is proportional to the arc, and that is the problem. For an arc of 1e6 s after a coast of 1 s, the thousandth is 1 ms. The floor lifts it to 100 s, and 100 s steps fly a low orbit badly: about 2300 km off by the end of that arc. The floor was meant as a safety net for termination, not as an accuracy choice. For long arcs it quietly becomes the accuracy choice.

I'll add an upper cap to the floor itself. The arc-proportional floor is used only where it is no coarser than a new constant, kCoarsestArcTimeStep of 10 s. A longer arc then takes one step per 10 s, so the 1e6 s arc flies in 100000 steps. Raising kMostTimedArcSteps would only push the same failure to longer arcs. Dropping the floor would bring back the close-event problem. Capping the floor keeps both properties. Arcs up to roughly a day (10000 steps of 10 s) behave exactly as before. Beyond that, the step count grows with the arc, but the steps stay bounded in size.

Edge cases. The cap only affects the floor, so a thousandth that is already coarser than 10 s stays as it is. An approach of 2e4 s before a 1e6 s arc still gives 20 s. A zero approach before a 1e6 s arc still gives 1000 s, a thousandth of the arc itself. Negative durations must mirror the positive ones and give -10 s. The existing tiny cases, such as a 1e-12 arc falling to kFinestArcTimeStep, must not change.

Other things change with it. The header comment and declaration need to describe the new constant. The close-events test comment should say the kMostTimedArcSteps bound now holds only for arcs of about a day or less. The timed-arcs run test gets a case for a single arc from 1 to 1000001: 100000 steps, ending within 20 km of the independent integration. Its run limit has to grow with the expected step count, to at least three times the steps, or the long case would be cut off. The ArcLargestTimeStep table should cover the capped case in both directions, plus the two cases where the thousandth wins over the cap.